Rewriting a text file through the encoding helpers, for example when converting an ANSI file to UTF-16 or saving text as a stream, damages the target in two ways. A file readable only by its owner comes back readable by everyone. If the path is a symbolic link, the link is replaced by a plain file, and the file it pointed to keeps its old text. Rewriting should keep the existing permissions and any link, and update the real file the link names.

Today WriteFileSafely builds a temporary beside the path, named with a ".zvtmp" suffix and a random number from std::random_device. It writes head and body into it with std::ofstream and renames it onto the path with std::filesystem::rename. The ofstream creates the temporary with default permissions, so the target's mode is lost. The rename replaces the directory entry, so a symlink becomes a regular file and its target is never touched. The data is also never synced to disk before the rename. Rather than patch each of these here with chmod, link resolution and fsync, I want to route the write through the platform's whole-file writer, platform::TSafeFileStream from platform/streams.h. Its job is to keep the target's permissions, flush to disk before the rename, and write through a link. That keeps this logic in one place instead of duplicating it, and <random> is no longer needed here.

The wrapper calls WriteBuffer for head and for body, then Commit. It catches zv::Exception and rethrows with the same "file write error : " message, now building the name with Utf16ToUtf8(name). I still need to check how the stream cleans up if Commit is never reached. A test should run both ConvertATextFileAnsiToUTF16 and SavedTextAsStream on a symlink pointing to a 0600 file. It should check that the link survives, that the target holds the new UTF-16 bytes, and that the mode stays owner read/write.